The box-drawing code in OpenBox does not match the project's formatting style. The SavedLevel initializer is wrapped without aligned columns, and the single-line if/else branches choosing the border character keep their statements on the same line. Bring it in line with the formatter's output so it stops producing spurious diffs.

OpenBox saves the current screen and text-window state into a SavedLevel, then walks every cell from x1..x2 and y1..y2. For each cell on the border it picks a horizontal or vertical line character (interior cells get a space), and then overrides the corner cells. The logic is fine. The problem is layout only. The brace initializer for SavedLevel spans two lines with ragged spacing. The `if (r == y1 || r == y2) ch = ...; else if ...` chain keeps its bodies on the condition lines, and the formatter config probably forbids that for if/else chains while still allowing the standalone corner ifs below. I'll apply the formatter's output rather than hand-tweaking. That means aligning the initializer's elements into columns and moving the else-chain bodies onto their own lines.

The field order of the initializer must stay exactly the same: screen, left, top, right, bottom, attr, whereX, whereY, cursorRow, cursorCol. Since SavedLevel is aggregate-initialized by position, any reordering would silently swap values. No behaviour changes, so existing tests should pass unchanged. The only useful check is that the file builds and the formatter reports it clean.